The Windows test that opens a COM port under its system name still uses the old OpenPort call, which returns the handle and reports failure through LastErrorNumber. The native serial API now reports each call's result directly, and this test should check opening and closing through those results, so that a failed close is no longer ignored.

Today the test resolves the port name, calls OpenPort with just the path, and compares the returned handle to INVALID_HANDLE_VALUE. On failure it prints LastErrorNumber, and it calls ClosePort without looking at what comes back. The serial API has moved to returning a SysResult, with OpenPort filling in the handle through an out parameter, so this test follows the POSIX, RFC 2217 and echo-port tests that have already switched. I'll use the shared Succeeded helper from tests/support/sys_result_checks.h. It probably reports the error number when a call fails, so I no longer need to append LastErrorNumber by hand.

I'll start port at INVALID_HANDLE_VALUE so the handle is well defined before the call. The open stays an ASSERT, because there is nothing to close if it fails. The close becomes an EXPECT, so a failed ClosePort is now reported instead of being silently dropped. The check on the resolved name, the \\.\ prefix, stays the same.